The filter-section test requires exactly three lookup-table builds: gamma, contrast and sharpen. Once the sharpen rows stop reading the sharpen table on some processors, it will fail there even though nothing is rebuilt. It should still check that the second frame reuses the first frame's tables.

The test runs the filter twice on every layout and compares each output with the expected bytes. It then asserts that `camera->pipeline.tables().buildCount()` equals 3 and explains this as gamma, contrast and sharpen each built once. That fixes one count for every machine. The sharpen rows are gaining a vectorised path, which on x86 probably computes the results directly and can fold brightness in. Where that path runs, the sharpen table is probably never built, so the count after the first frame could be 2.

Hard-coding 2 for AVX2 machines would tie the test to processor detection it does not control. Instead I record the count after frame 0 and require it to be between 2 and 3, since gamma and contrast are always built. After frame 1 the count must be unchanged, which is the real claim: the same settings cause no rebuild. The byte comparison against `expected` still checks both frames on every path.